The Transistor → Common Emitter and Trasformatori menu entries still lead to forms that are only listed as not yet built. The transistor bias and transformer calculators should open as real modal forms from the main menu, so users can use them like the other finished calculators.

Right now mainMenu wires mnucommonemitter to the plain string "frmpolarizztransistor" and mnutrasformatori to "frmtrasformatori". Both names also sit in the kStillToBuild set, so the menu entries are placeholders for forms that do not exist yet. Now that the bias and transformer forms are implemented under calc/active, I include their headers and use Frmpolarizztransistor::kName and Frmtrasformatori::kName in place of the literals. That way the menu key cannot drift from the form's registered name. I keep the other entries as strings, because their forms are still unbuilt.

Both names also have to come out of kStillToBuild, otherwise anything that checks that set would still treat them as pending. I leave "frmreszener" in place there. A test should check that each menu form name resolves to a registered form unless it is in kStillToBuild. It should also confirm that both entries are still modal and open the right forms.